The simulated router spells out every OID it answers as its own string literal: the system group, ifNumber, the ifTable, memory pool and CPU prefixes, and two of the three CPU columns. The poller and the tests build the same OIDs from the shared MIB definitions, so the two sides can drift apart without anyone noticing, and the simulator would then quietly stop answering what the poller asks for. The simulator should take all of its OIDs from the same shared definitions, and answer exactly the objects it lists, with the same values, as it does today.

Right now the simulator keeps three private table prefixes, kIfEntry, kPoolEntry and kCpuEntry, each written with a trailing dot. TableCell strips that prefix and splits the remaining "column.row". The constructor builds objects_ by joining those prefixes with column and row numbers. Get compares the incoming OID against hand-written system-group strings. The only CPU OID it takes from the mib namespace is mib::kCpu for the 5sec column. The 1min and 5min columns are literals. The poller side already builds its instances from mib constants, so the simulator is the odd one out and the place where a typo would hide.

The fix is to use the shared mib names everywhere: kSysDescr, kSysObjectId, kSysUpTime, kSysName and kIfNumber for the scalars, and the entry OIDs kIfEntry, kPoolEntry and kCpuEntry for the tables. I'll build cells with mib::Cell, the same helper the poller config and the tests now use, instead of concatenating strings. The shared entry constants probably have no trailing dot, since the interface walk already checks for the separating dot itself. So TableCell changes to match. It takes the entry without a dot and requires that the OID is longer than the entry, starts with it, and has a '.' right after it. The dot check matters: without it, an entry like "...2.2.1" would also match an OID that continues "...2.2.10...", and the column would be read wrong.

For the CPU, I could keep three equality checks against three shared constants. But the table is regular, so it is cleaner to treat it like the pool table. I'll declare kCpuColumns next to kIfColumns and a matching kPoolColumns. Then Get runs the OID through TableCell against the CPU entry and answers the cpu gauge only when the column is one of those three and the row is 1. Any other cell under the CPU entry gets nullptr right away instead of falling through to the later checks. The same kCpuColumns and kPoolColumns arrays then drive the constructor's listing, so for the CPU the list of objects and the set of answered OIDs come from one place.

The pool rows in the constructor are hard-coded as 1 and 2. Get, by contrast, already bounds the row by pools.size(). I'll loop from 1 to pools.size() in the constructor, so the listing and the answers agree if the pool count ever changes. The order stays what the comment promises: the system group, ifNumber, the ifTable column by column, the pools, the CPU. The scalar strings in Get are only comparisons, so their behaviour should not change as long as the shared constants hold the same arcs. That needs checking against the mib header rather than assuming.

The kSysDescr string_view in this file shares its name with mib::kSysDescr. The namespace keeps them apart, but I should read carefully and keep the qualified form in Get. The CPU comment moves down with the new table lookup. The test support header that used to hold the OIDs seems to be replaced by a header the router code includes. Anything still pointing at the old header needs a look.

A test should check that every entry of objects_ gets a non-null answer from Get and that the listing keeps its order. It should check that each CPU column at row 1 returns the gauge, while row 2 or column 9 returns nullptr. It should also check that an OID which merely starts with an entry's text but has no dot after it is not taken as a table cell.